Load-transfer and capped-stress calculations slow down badly on long piles and fine depth increments. Finding the node just below a given depth, or the element holding the critical depth, scans from the top on every call, so the total cost grows with the square of the profile length. The calculations should get faster while every reported value stays exactly as it is now.

Today `peakLoadTransfer` starts at i = 2 and walks down until it finds the first node with z < (i − 1)h, capping at p. It then takes a central difference of the cumulative skin friction, or a backward difference at the tip. Each call costs time in proportion to the depth, and a report that samples many depths pays that cost at every sample. I can start the scan at floor(z / h) instead. That node sits at (floor − 1)h, at least one increment above z, so no node it skips could satisfy the test. I apply the jump only when z / h lies strictly between 2 and p, so the start never drops below 2 or runs past the tip; outside that band the old scan from 2 runs unchanged. I keep the existing while loop with its strict comparison rather than computing floor(z / h) + 2 directly. With the loop, a depth that falls exactly on a node, or a quotient with floating-point error, still resolves the same way it does now.

`capStresses` has the same pattern. For each element after the first whose bottom reaches zc, it searches again for the first element whose bottom reaches zc. Elements probably share a critical depth, so I cache the index and redo the search only when zc changes.

The test should pin down node selection across the whole depth range. I use quadratic skin values so the slope identifies which node was used. The cases cover on-node depths (which count as above the next node), mid-increment depths, and depths past the tip, where the backward difference applies.